Loading an IMC2 file today has no bound on how much decoded frame memory it may allocate. A file whose header announces many or large images can make a load grab far more memory than the caller can afford. The limit the caller sets through qmSetLoadMemoryLimit should also hold for IMC2 loads, as it is meant to for the other formats. A load that would go past it should fail cleanly with QMV3_LOAD_LIMIT_EXCEEDED and a one-line message, not exhaust memory.

This header declares the IMC2 Reader. It owns the block buffer and the Inflater that every image of a load goes through. It has nothing that counts the bytes of decoded frames. The other paths are getting a shared load limit: the older-format loader maps QMV3_LEGACY_LOAD_LIMIT_EXCEEDED to QMV3_LOAD_LIMIT_EXCEEDED with a refusal from load_limit::Budget, and the import path passes load_limit::Get() as maxTotalBytes. So the natural home for the IMC2 count is the Reader. I'll give it a mutable load_limit::Budget and a const TakeDecodedBytes(bytes). It is called before each frame is allocated and returns false, with the code and the one-line refusal, once the running total would pass the limit. It is mutable and const for the same reason as block_ and inflater_: the reader is passed around const.

The multi-frame block in FrameBlock is allocated before the frames are counted. Its frame count therefore also has to be capped at load_limit::Get() / frameBytes, or a single block could already pass the limit.

MakeTemplate currently sits in an anonymous namespace in the loader. I'm moving it into imc2load and declaring it here so it can be used outside that file, probably by the tool or the recovery code.

Tests should cover three things:
- A load that fits exactly under the limit succeeds.
- A load one frame over fails with QMV3_LOAD_LIMIT_EXCEEDED and the expected message.
- The block path never allocates more frames than the limit allows.